Formatting across the sources and tests doesn't match one consistent style. Long lines run past the wrap width. Namespace-closing comments use a single space before the slashes. Switch cases sit flush with their switch. A few short functions are squeezed onto one line. Bring everything to one consistent formatter style, without changing behaviour, so that future diffs stay clean.

In this test file, two long lines overrun the wrap width. One is the `probed` mask that ORs together `kMmx`, `kSse`, `kSse2` and `k3dNow`. The other is the loop that spawns threads to call `GetDsp`. The two namespace closers use one space before `//`.

The other sources share these traits:
- Switch cases are not indented under `switch` in `TryFeature` and `GetDspLevel`.
- One-line bodies such as the fallback `TryFeature` and `Mul` sit on a single line.
- Long parameter lists and calls overflow the width.

The fix is purely mechanical. I wrap the `probed` initializer after the `=` and put the loop's `emplace_back` on its own line. The namespace comments get two spaces before `//`. I also indent cases and expand the short bodies in the other files.

The dense intrinsic wrapper table in the vector header reads better as one line per wrapper. Rather than let the formatter explode it, I fence that block with clang-format off/on markers.

Nothing semantic may shift:
- The masks stay the same values.
- The thread loop keeps capturing `seen` by reference and `i` by value.
- The asm strings and clobbers stay byte-identical.

For tests, no new assertions make sense. The existing CpuFeatures and Dsp tests should pass unchanged, which pins down that only whitespace moved.